Pressing Alt with a letter that has no Greek counterpart, and so is no mnemonic on either keyboard layout, still types that letter into the focused text field. In a number field the stray letter then keeps the field from being left. Alt with any letter that triggers no mnemonic should never reach a field as text. Menus, and Alt with keys that are not letters, should behave as today.

At present `LatinMnemonics::eventFilter` returns false straight away whenever `greekCapitalOn` gives no Greek capital for the key. Only after that check does it swallow an unmatched Alt chord in a `QLineEdit`. So any Alt+letter that `greekCapitalOn` does not map goes through to the field and is inserted. Probably the field's validator then rejects the text, and the user cannot move focus out of a number field. Swallowing every Alt key in line edits would also catch Alt with digits, punctuation or navigation keys, which should keep working. So I want to judge the key by its text, not by whether it has a Greek capital.

I drop the early return and move the null-capital test into each branch. For a `QMenu` or `QMenuBar`, a null capital still means return false, just as before. For plain widgets, I call `activate` only when a capital exists. When nothing is activated, the filter swallows the event only if the widget is a `QLineEdit` and `key->text()` is non-empty and starts with a letter. An empty text (for example a bare modifier or a dead key) is let through. The filter also no longer swallows an unmatched Alt key that has a Greek capital but whose text is not a letter. Tests should pin down four things. Alt with an unmapped letter leaves a number field unchanged and leavable. Alt with a digit still reaches the field. Mapped mnemonics still activate. Menus still ignore keys without a Greek capital.